A starving crew member picks the nearest kitchen with food even when every place there is taken. It is turned away at the door, orders the same meal there again and again, and never eats at another kitchen with a free place further on. It should go to a kitchen where it can be seated, and order nothing while no kitchen with food has room.

Today the meal search in FindMeal asks the ship for the nearest room whose food storage has content, and nothing else. TryAddCrew rejects a member when CountCrew() has reached capacity and the member is not already present. So when a kitchen's places are filled by the cooks bound to it, the diner walks there, gets refused, and the next search picks the same kitchen again because it is still the nearest one with food. The room-search predicate and the admission rule disagree, and that mismatch is the bug.

CanBeHomeOf already holds the right test: present, or assigned, or CountCrew() below capacity. I'll lift that into a HasPlaceFor method and use it in three places. TryAddCrew gets it, which also lets an assigned member in. CanBeHomeOf gets it too, so all three agree by construction. The meal search filters on food and HasPlaceFor(owner). This is better than copying the capacity check into the AI code, where it would drift out of step. The test fills a kitchen with two assigned cooks. It checks that the starving member never takes a meal task while that kitchen is the only one with food. Then, once a second kitchen appears, the member eats there and the full kitchen's food stays untouched.